The dialogue-patching fuzz target has gone blind: the run it sets up has no recordings, so it keeps no recording map, and that map is what the target compares. The target should exercise a game with recordings again, so the comparison has something to check.

In LLVMFuzzerTestOneInput the fake filesystem holds only one or two copies of dialogue.txt, under G/a/ and G/b/, plus the patch files generated from the input. I understand the run now skips building the recording map when the game has no recordings. That makes the map empty on both sides, so the comparison always agrees and finds nothing. Adding a single placeholder file under G/audio, such as 0-0.wav, gives the run a reason to keep the map. The file's contents are irrelevant, so a short fixed string is enough. I prefer this to changing the comparison itself, because it matches how a real game looks.

I still need to check that the recording-name parser accepts 0-0.wav and that no code opens it as real audio. A comment should explain why the file exists, so nobody deletes it as clutter. The thing to pin down is that the map is non-empty, which makes a difference between runs show up again.